The window tests drive the main form through string-named helpers: they call runCommand(form, "NewMenu") or runCommand(form, "NewSaveMenu"), and they reach controls through planView(form). A misspelled command name or a renamed handler surfaces only when a test runs. Nothing at compile time ties the test to the slot it means to exercise. The tests should call the form's menu actions and reach its plan form directly, so the compiler checks every use. The shared-folder lock and changed-on-disk tests should keep proving exactly what they prove today.

Today this shared-folder test keeps a TMainForm reference from the fixture. It starts and saves plans with runCommand(window, "NewMenu") and runCommand(window, "NewSaveMenu"). The command is found by a string. A typo or a renamed slot is caught only at run time, and even then the test fails in a way that points at the helper, not at the caller. The sibling tests have the same problem, and so do the screenshot program's setText and savePlan, which also go through planView(form) to find controls.

Most UI test code in the project probably goes through WindowFixture, so I want the fixture's form typed as a test-facing subclass, TestMainForm. That subclass gives the tests NewMenuClick, NewSaveMenuClick and NextPlanMenuClick to call directly, plus planForm() for the control tree. I could instead make the handlers public on TMainForm. But that widens the production class only for tests, while a subclass keeps the extra access inside test code.

Here the change is mechanical. The form() accessor and savePlan's parameter become TestMainForm&. Each runCommand call becomes the matching click method: "NewMenu" maps to NewMenuClick and "NewSaveMenu" to NewSaveMenuClick. The prompter answers are still set before the save, because the click goes through the same handler that shows the Ok prompt and then the changed-on-disk question. Modified is still set on form() before saving. The other files need the same rewrite, replacing planView(form) with form.planForm() in the helpers, the printed-fit test and the screenshot main. fillSampleData and other shared helpers that take the form probably need their signatures changed too. I still need to check that WindowFixture::form really holds a TestMainForm and that the fixture constructs one.

The assertions stay as they are. After New, the second editor must take the lock. The save over a plan changed on disk must show two prompts, and the second must start with the sato (ward-pc-2) text. 上書き must write the bytes we expect, and a later save over the unchanged file must show only one prompt. If these pass unchanged through the direct calls, the calls behave the same as the command lookup did, which is what the tests need to confirm.